The main sheet of the editor is still missing three features. Where the imperfection (eigenmode) panel belongs, it only reports "not built yet". The "Verknüpfungen" entry in the global properties menu, and the matching choice in the system popup, also say the system table is not built yet. Action button 3 (hinges) falls through to the generic "not built yet" message. Users should be able to open the system table and the hinge editor from these places. They should also be able to use the eigenmode panel without the drawing area underneath it taking clicks or scrolls, and without buttons that draw or zoom in that area staying live.

Right now define_main_sheet builds the drawing area, then calls not_built_yet("imperfection panel"), then adds the main buttons and the selector. add_drawing_area registers an escape area with kDrawingAreaCode and a scrollable area, but it throws away the handle returned by Add_Escape_Area_to_PS_. It passes the scroll area handle only to the two slider calls and set_scroll_area. In build_main_menus the "Verknüpfungen" entry is wired to later("system table"). open_system_popup answers code 2 with not_built_yet. dispatch_action has no case 3, so the hinge button goes to the default message.

The system table and the hinges are plain wiring. The menu entry and popup code 2 both call edit_system_table, and dispatch_action case 3 calls edit_hinges. Both come from their own headers, which I include.

The eigenmode panel needs more thought. I replace the placeholder with add_eigenmode_panel_fields, registered under a new action code kEigenmodePanelCode, and dispatch_action sends that code to store_eigenmode_panel. I set the code to 39. That equals kHighestAction, so it sits inside the range the sheet already treats as actions. I still need to check that nothing else already uses 39 in kMainButtons or elsewhere.

The panel sits over the drawing area. While it is up, a click on the canvas would start selection or creation, and a scroll would move a view the user cannot see. To switch that off I need the handles, so MainSheet gains drawing_escape and drawing_scroll, both filled in add_drawing_area. A new set_main_sheet_panel_mode(bool) sets the activity of both handles to -1 when the panel is up and to 1 otherwise. When going up it also turns off both sliders with Change_Slider_Activity_PS_. The sliders were added with activity -1 at creation, so when the panel closes I leave them to the scroll area's own handling instead of forcing them back on. I should confirm that Change_Activity_PS_ on the scroll area brings them back as expected.

The same function sets buttons 12, 14, 15 and 16 to the same activity through m.items, since those are the ones that draw or zoom in the canvas. I could have greyed out the whole sheet, but the panel has its own fields on the same sheet, so only the canvas and its related buttons should go dark.

There are some edge cases. If the eigenmode code calls set_main_sheet_panel_mode before define_main_sheet has run, drawing_escape is still 0, so the function returns early and touches no handle that does not exist. m.items[code] uses operator[], which would insert a 0 if a code were missing. All four codes should be present after add_main_buttons, but that needs checking.

The "erzeuge Stab" menu entry starts click-driven beam creation on the canvas, so I make it enabled only when !eigenmode_panel_up(). "löschen" stays as it is. The declaration goes into the shared header with a comment on what it does.

A test should check these things. Opening the panel leaves the drawing escape, the scroll area, both sliders and buttons 12, 14, 15 and 16 inactive. Closing it makes the escape, the scroll area and those buttons active again. Calling set_main_sheet_panel_mode before the sheet is defined does nothing. "erzeuge Stab" is disabled while the panel is up and nothing is selected. Action 3 opens the hinges editor, and both the Verknüpfungen entry and popup code 2 open the system table.